The pictures on the generated sample card carry camera blocks that do not follow the makers' layouts, so when the album's own reader opens them, most lines of the data page come up empty or meaningless. The Exif MakerNote is laid out in a shape the reader does not use, the Exif directory has no exposure settings at all, and the KDCI block's model text and settings record are not where the cameras put them. I want each sample picture to record a plausible shot, varied from picture to picture, so the data pages show real values for shutter speed, aperture, flash, metering, white balance, ISO, zoom and model.

Today the Exif sub-directory holds only the version fields, the two dates, the components configuration, a MakerNote, the Flashpix version, the colour space and the pixel dimensions. The MakerNote opens with "ORRIN" padded to eight bytes and then a small directory at offset 8 holding a picture number, a quality mode and a firmware code. In the KDCI payload the text items are kind 1 for the model, 2 for the firmware and 3 for the date, and area 16 is four bytes with only the orientation code in the high nibble of byte 1. Nothing anywhere describes how the picture was taken, so the data page has nothing to show.

The cause is that the data was shaped to look like a camera block rather than to match the layouts the reader decodes. The maker's note is meant to be a directory starting at the note's first byte, with its own numbered codes: recording mode, quality, focus, flash mode, white balance, a digital zoom packed as a ratio with the numerator in the upper half of a long, the three Normal/Std/Std settings, ISO and exposure mode. The KDCI model belongs under kind 6, and the settings record is 32 bytes with each code at a fixed byte. I drop the firmware item and the "ORRIN" header, since neither belongs to these layouts.

Rather than pass loose numbers into each writer, I want one description of a shot that both the Exif and KDCI builders read from, replacing the picture number in the Exif fields and riding alongside it in the KDCI fields. Shutter and aperture live as whole APEX indices, tv from 0 to 10 and av from 0 to 8, which look up the marked series of 1/n second denominators and f-numbers in tenths for ExposureTime and FNumber. The KDCI record stores the same indices offset, tv plus 5 and av plus 1, so the two formats cannot drift apart the way they would if each held literal values. The program and metering codes are Exif's, remapped for KDCI: manual goes to 3, aperture priority to 2, everything else to 1 in the low two bits; centre to 1 and spot to 8 in the high four, otherwise 0.

Edge cases: exposure bias is in thirds and can be negative, so ExposureBiasValue needs a signed rational type. I can build it from the unsigned rational by casting, since the two's-complement bytes are the same, and then change the field type to 10. In KDCI the bias sits at 13 plus the thirds, so small negative values stay in range. The indices must stay inside the tables, which only the chosen shots guarantee; and zoom minus one must not underflow, so the defaults should probably keep zoom at 1. Orientation keeps its place in byte 1 of the record.

Elsewhere, the generator has to pick a shot per picture, probably cycling through a few kinds by picture number — flash in a dim room, daylight automatic, a stopped-down landscape with negative bias, a zoomed detail — and stop passing firmware to the KDCI builder.

Tests should pin down the KDCI layout: the model under kind 6, a 32-byte settings area, orientation still in byte 1, areas filling the segment exactly. Beyond that, a test should run the album's reader over a few card pictures in both byte orders and check the decoded data-page lines, such as shutter speed, aperture, flash, sensitivity, zoom, date and model.